In the calculator window, a screen reader announces each input box badly. It speaks the caption label tied to the box first and then the box's own accessible name, which already starts with that caption. Users hear every caption twice. Each box should be announced once, by its own name and description.

Right now createControls walks kControls. For every label row with standsBy set, it calls setBuddy so the label points at the box it stands by. Separately, each box already gets an accessible name that begins with the caption text, and the existing test checks for that. The buddy link exposes the label as a Label relation on the box. Screen readers read that relation before the box's name, so the caption is spoken twice. The fix is to stop making the buddy link at all, not to strip the caption from the box names. The names have to stay self-contained, because the two "R1" boxes are told apart by them. I'll replace the loop with a comment explaining why no buddy is set.

Dropping setBuddy also drops whatever mnemonic shortcuts or focus forwarding the buddy gave. Whether any labels carry an ampersand shortcut still needs a look. The test can no longer find the box through the label's buddy(). It should look the box up by the name of the row the label stands by. It should keep checking that the box's name starts with the label's text and that its tooltip is not empty. It should also assert that the box's QAccessible::Label relations are empty.